The emulation layer answers every connection as if it were an emulated PostgreSQL data source, even when the real data source is some other DBMS. Connections to any non-PostgreSQL DBMS should pass through untouched and answer as themselves, so that mixed setups keep working correctly.

Today the emulation header describes one behaviour only. Once answers are bound, every getinfo, type-info and statement call on every connection goes to the emulation's own slots. It never asks what the connection actually reaches. A connection to another DBMS therefore gets PostgreSQL-shaped answers and rewritten statements. The cause is that the emulation never records what is on the far side of a connection.

I want to decide this once, when the connection is made. I ask the real data source through the real getinfo slot and keep the handles of connections that are not PostgreSQL as plain. This is better than guessing from the DSN name. If the source does not answer, I assume PostgreSQL so the behaviour stays as it is now. Statement handles need the same treatment. So I declare passes_through for statements and is_postgresql in this header, and wrap the connect, driverconnect, disconnect and statement-allocation slots so that disconnect clears the plain entry.

Tests should pin down four things:
- a non-PostgreSQL connection passes getinfo straight through;
- a PostgreSQL connection is still emulated;
- a handle reused after disconnect is no longer treated as plain;
- a source that gives no answer is treated as PostgreSQL.